Warnings the plugin raises never reach the web page. For example, calling generateKeyPair without a "keySpec" option should leave a warning on the page's console telling users and developers what to do. Plugin console output needs to reach the page in order with other messages.

Right now the session forwards what the plugin reports through its callbacks. A call_function becomes a {"type":"function"} message, and wake flushes what has queued up. Nothing gives the plugin a way to write to the page's console. I am adding a console entry, taking context, level and text, to the plugin callbacks. The plugin-side test also supplies an onConsole handler as the new fifth member of tvplugin_callbacks. Writing to stderr would be simpler, but the person who needs the keySpec warning is the page developer or user, so it has to reach the page itself.

The session should treat a console call like a function call. It queues a {"type":"console"} message carrying the level and text unchanged, and sends it on the next wake, in the order it arrived. Extending the existing session test pins this down. A "warn" console call after the call_function and before the wake should produce the console message right after the function message, with exactly one wake. The plugin test separately checks the exact keySpec warning text. Because the plugin writes that warning after the key pair is made, the test pumps until it shows up.